When a custom hook handler runs, the canvas is already held for it. A handler that locks the bitmap's canvas again currently gets through silently, because the lock is re-entrant. Re-locking should instead be reported as an error on the holding thread, not hang and not pass unnoticed. The conversion should continue with the picture untouched.

Today TBitmap wraps a std::recursive_mutex, and the comment promises that a handler may lock what its caller already holds. A CustomHookSink handler that builds a TCanvasLock on the bitmap it was handed therefore succeeds. That hides the fact that the caller already holds the canvas. I want to switch to a plain std::mutex. A plain mutex locked twice on one thread would deadlock, so I track the holding thread in an atomic std::thread::id. Lock throws std::logic_error with "The picture's canvas is already held by this thread" when the current thread is the holder. TryLock returns false in that case, and Unlock clears the holder before releasing. I prefer throwing over quietly allowing it, because a hang is the real alternative and a clear message is easier to trace.

The test should pin down several things. Transcode still returns an empty error. The handler runs for every frame, three times for a 0.12-second clip at 25 fps. The log carries "Error occurs OnCustomHook:" followed by the message. The output still has one video stream. I should probably check that the hook caller catches and logs the exception and still releases its own lock.